Two gaps exist in how a single file conversion ends. First, when a regex replace has a pattern like "(a+)+$" and the search runs out of steps, the engine treats it as "nothing matched" and the file counts as converted, though nothing was actually decided. The file should fail instead, be left untouched, and the reason should say the search gave up. Second, a source that grows while its whole text is held in memory must not be overwritten by a result missing the new bytes. Both cases need tests.

The converter's tests already cover a source that grows, shrinks or is replaced mid-read, but only on the streamed path. On the whole-text path the text is read long before the result is written, so bytes appended in between can vanish when the result replaces the source. I will add a "source grows on the whole-text path" case that expects result 8. Its seam turns on `seams.wholeText` when the name ends with "whole-text path", and the growth branch matches on `starts_with("source grows")` so both growth cases share the same injection. The header comment on `ConvertFile` should also say that 8 covers a change made before the result replaces anything.

For the regex, "(a+)+$" over forty 'a's followed by "!" backtracks catastrophically and hits the step budget. Right now that outcome probably collapses into "no match", and a file that was never searched passes as done. I want `ConvertFile` to return 9, to set the new `FailureReason` to `kReasonSearchGaveUp`, and to leave the bytes exactly as they were. I am reporting through a reason string, not a new return code, because a separate field lets callers show why without redefining the codes.

The test has to pin down three things for the bad pattern: the return value 9, the reason, and unchanged content. It should also check that an ordinary pattern still works on the same object. With "a+!" it must return 1 and write "x\n". That proves the give-up check does not trip on normal searches, and that a failure does not block later conversions on the same instance.